The sources are not consistently formatted. Some statements are wrapped well short of the project's line width, while others run past it. I want the code to match the project's formatting style throughout so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, the character check in `parseReal` is split across two lines even though it fits on one. The `substr` call in `parsePoint` is broken up around its ternary argument in an awkward way. The same drift shows in sibling files. Short functions and case labels are wrapped needlessly, a constructor initializer list is crammed onto one overlong line, and a trailing comment has an extra space before it. The likely cause is that files were formatted at different times or with different settings. The width the line lengths now imply is probably about 120 columns.

I prefer rerunning the formatter across the affected files over hand-editing lines, so the result is reproducible. Every edit is whitespace and line breaks only. The accepted characters in `parseReal`, the comma splitting, and the three-component limit in `parsePoint` stay exactly as they are. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check would catch future drift.